The trailing comments on the BackupErrorCode enumerators are padded to a wider column than the formatter expects. Elsewhere, lines run past the configured column limit. A formatting pass over the backup code should bring all of it in line, so that formatter checks pass and later diffs stay clean.

In the header, each BackupErrorCode enumerator carries a trailing comment aligned with extra spaces, two more than the longest entry, beInvalidArchive = 5, needs. The formatter aligns trailing comments one space after the longest line in the block, so it wants these pulled in. The values 0 through 7 reach the user in the error box and must stay exactly as they are. Only the whitespace before the comments changes, and the comment text stays word for word.

The same pass touches the writer source. It wraps the overlong putInt call for the progress mark, the compress2 condition, and the BackupError throw in StoredNameFor, with no change in logic. I'm not hand-aligning to some other column, because running the formatter keeps the result reproducible. No new test is needed. The existing build and tests should still pass unchanged, and a formatter check, if the project has one, should report nothing left to fix.